Today the deque listing can only be printed to standard output, so any caller that wants the text somewhere else, such as a log, a socket or a bounded buffer, has to capture stdout. I want a way to receive the same listing through a caller-supplied callback, delivered in pieces of a fixed maximum size. Every piece must be non-empty and within that size. Joined together, the pieces must match the printed listing byte for byte, wherever a piece boundary falls. A null deque should report failure without calling the callback, and the printed output must not change.

Right now imprime_deque is the only way to get the listing out. From what the tests expect, it writes "Deque:\n\t{ ", then each element in decimal followed by a space, then "}\n", and returns 1. The trouble is where that text goes. A caller who needs it anywhere but stdout has to redirect stdout, and no caller can feed it into a fixed-size buffer in controlled amounts. I want a writer that takes a callback and an opaque destination pointer and delivers the listing in pieces of at most TAMANHO_PEDACO_LISTAGEM bytes. That constant has to be visible in the public header so callers can size their buffers and the test can check the bound.

I don't want two formatters that could drift apart. The natural shape is one routine that fills a local buffer of that size and hands it to the callback when the next fragment won't fit. imprime_deque then probably becomes a thin wrapper that passes a callback writing to stdout. Keeping imprime_deque as it is and adding a separate chunked copy would be simpler at first, but the header text or the spacing could quietly diverge. So the test compares both outputs against the same expected string.

The boundaries are where this can break. If a fragment lands exactly on the last byte of the buffer, the next write must start a fresh piece, and no empty piece may be flushed along the way. The reverse case matters too: when one byte is missing for the widest element, "-2147483648 ", which is 12 bytes, the element must either be split correctly or move whole into the next piece, without losing or duplicating a byte. INT32_MIN has to be formatted without negating it, so I should check how the digits are produced. An empty deque must still produce the header and the closing brace. A null deque returns 0, and the callback is never invoked.

The test builds the exact boundary cases from the constant. The header is 10 bytes, and ate_encher copies of "7 " leave exactly 12 bytes for INT32_MIN, which fills the piece to its last byte when the constant is even. A second case swaps one "7 " for "10 " so only 11 bytes remain. I also want an extremes case, an empty case, and a long run of mixed widths that spans many pieces.

For each case, the sink appends every piece, counts it, and counts any piece that is empty or longer than the limit. The test asserts that the joined text equals the expected string, that no piece is out of bounds, and that the function returns 1. It then captures stdout from imprime_deque and checks that it matches the same string. Finally, it checks that passing nullptr returns 0 with zero pieces delivered.